The "install by ID" dialog has no automated tests. It takes an App Store link or ID and an optional version, and it shows readiness for tools, Apple Account, catalogue and device. It also does an App Store look-up of a bundle identifier and adds apps from outside the catalogue. Without tests, regressions in the hint, pills, install button or status line go unnoticed. Tests should be able to drive the dialog on a shown window and check its state and the dashboard status text against known catalogue and device conditions.

The window keeps the install-by-ID state in private members: the dialog and its fields, the four readiness pills, the running bundle look-up flag, and the catalogue flags, error and shown rows. Tests reach private window state through MainWindowTestAccess, which already exposes the install row and the downloaded copies card. So the natural step is to extend that accessor. Friending the test fixture directly or making members public would leak test needs into the window's interface.

I add getters for the dialog, the link and version edits, the hint, status, TV note and help mark, and the install button. Each pill gets indexed getters for its frame, icon and label. The flags m_bundleLookupRunning, m_catalogLoaded, m_catalogLoading, m_appleTvCatalog, m_catalogError and m_shownCatalog come back as references, so a test can set the window up as "catalogue loaded" without a network load. I also forward appendExternalApp, installByStoreId, setManualInstallStatusText and updateInstallAvailability, so a fixture can seed two known apps and recompute availability after it fakes a device selection. This needs the header to include the recommended apps header for RecommendedApp and to forward-declare QDialog. The new members and private methods have to exist in the window header first.

The pill getters take a raw index into a fixed array of four, so tests must stay within 0 to 3. Tests should pin down a few things. Typing through keyClicks should drive the hint and pill states. The install button should enable only when everything is ready. The Apple TV note should depend on the selected device class and the catalogue. The status line and its copy in the dialog should stay in step. The dialog should close cleanly in teardown.